Saving a query list reports failure as a bare false plus an optional reason string. Callers then have to build the alert title themselves. Saves that fail, whether in encoding or in writing, should carry their reason and the "File Save Error" title together, so that every save failure is reported the same way.

Right now QueryListFile::write archives the queries with archive(queries, error) and passes the bytes to StoredListFile::write(path, bytes, error). It returns a bool and fills an optional QString. StoredListFile::write now returns an Outcome with the title from saveErrorTitle(), so this wrapper should return Outcome too. Its own write path can then pass the result through unchanged. The archiving step is the only separate failure. For it I keep a local QString, call archive with &error, and wrap that reason in Outcome::failed with the same saveErrorTitle(). Both failure paths then carry the same title. I considered keeping the bool-plus-string signature and converting at the call sites, but that would keep two conventions alive.

The header declaration drops the error parameter and includes the Outcome header. The macro list writer gets the same treatment. Every caller of QueryListFile::write that read a bool or passed a QString still needs a look and an update. A test should check two things. An unwritable path should give a failed Outcome titled "File Save Error" with the path in its message. A successful write should return done and read back the same queries.